Writing an ID3v2 tag to a file that has no tag yet needs a guarantee. This covers an empty file, a file holding only the three bytes "ID3", and a file of plain audio. The new tag, with padding, must go at the very start and every original byte must follow unchanged.

The existing tests in this fixture cover files that already carry a tag, including the case where frames are too large and the temporary file is used with 128 bytes of padding. They do not pin down the path where no valid tag header exists. The risky inputs are an empty file, where there is nothing to read, and a file that begins with "ID3" but is too short to hold a header. A reader might treat that second file as a tag, or fail on it, or drop those bytes. Plain audio must also stay byte-for-byte intact behind the new tag. I still need to check how the writer detects a header and decides how much to replace.

I want one test that loops over all three inputs. For each, it writes 50 bytes of frames via WriteId3v2 with padding requested, then compares the whole file against an exact value. That value is a version 3 header with size 178, then the expected frames, then 128 zero bytes, then the untouched original content. I choose an exact comparison over checking only the header, because it also shows the original bytes are neither lost nor shifted. If the writer misreads the bare "ID3" file, I adjust its header detection so a truncated header counts as no tag.